Several source files have lines that run well past the project's column limit. Examples are the RendererPenCanvas::create and drawingsOnPage signatures and the ternary return in drawingsOnPage, and there is also an out-of-order include elsewhere. These files should be brought in line with the project's formatting style so the formatter check passes, diffs stay readable and behavior is unchanged.

In this file, RendererPenCanvas::create takes a weak_ptr to BookRenderer and a frame on one long line. drawingsOnPage takes an int64_t page number on one long line too, and it returns either renderer->penDrawingsOnPage(pageNumber) or an empty vector through a single overlong ternary. The problem is purely layout. The code locks m_renderer and falls back to an empty vector when the renderer is gone, and that logic is fine. I am not adding a local alias for the long vector type, even though the repeated std::vector<std::shared_ptr<lectoro::SDKPentoolVO>> invites one. Doing that is a refactor, not formatting, and it would make this pass harder to review as behavior-neutral.

I'll wrap the parameter list after the opening parenthesis and break the ternary so its colon aligns under the question mark. That matches the style I'm applying to the related BookRenderer, StickyNoteController and LinkDropDownViewController files, where long calls and declarations wrap the same way, and SDKBookmarkVO.h moves after PXLinkVO.h to fix the include order. No test can pin this down beyond the existing build and suite still passing. The formatter reporting no further changes on these files is the real check.